The About dialog's screenshot test saves its pictures as plain about.png and about_third_party.png, in whatever theme the default sheet gives. The other screenshot tests are moving to explicitly light-themed captures with a "-light" suffix. The About screenshots should match that, so the documentation images carry a consistent theme and can sit beside dark variants.

Today AboutTest::screenshots parents the dialog to a widget styled with TestSupport::themeSheet() with no argument. It then grabs the first and second tabs into about.png and about_third_party.png. Which theme the no-argument call gives is left implicit. Other screenshot tests, such as the settings one, already pass a dark flag to themeSheet. So passing false here states outright that this is the light theme and keeps the file name honest. I name the files with a "-light" suffix, the same naming the other screenshot tests are adopting, so that a dark counterpart can later be added without a name clash.

The change is small. I call themeSheet(false), update the comment to say "light theme", and rename both saved files. Whatever consumes these images, such as documentation or a manual, probably still refers to the old names and needs a look. The test itself still skips when MERCHORA_SCREENSHOT_DIR is unset. When the variable is set, it should confirm that both tabs save under the new names.